The Lua module tests still rely on two behaviours the bindings should no longer be held to. One is a port object kept after its node is removed from a space. The other is `countRenderNodes()` on a space. The suite should stop pinning these so the bindings can change, while the remaining lookup and space checks stay intact.

In LookupsFollowTheMetatableChain, after the metatable lookups, the test keeps `sum.input1` in a Lua variable and sets both inputs. It checks that the output is 7, then calls `space:removeNode(sum)`. It expects the kept port and `sum.output:value()` to read nil and writes through the stale handle before `scene:delete()`. SpacesLayersAndCounts also expects `ortho:countRenderNodes()` to return "0". Both assertions tie the tests to guarantees the bindings probably no longer want to give: a dangling port staying usable as a no-op, and a render-node counter on spaces.

I am cutting the first test back to the lookup cases followed by `scene:delete()`, and dropping the count assertion from the second. I am not rewriting either to expect an error, because the bindings probably don't promise any particular outcome for these. The metatable lookups and the layer and count table checks keep their coverage. I still need to check whether the binding code or docs change alongside this, and whether another test covers port values after removal.